The DTMF detector misses some keys when the high-frequency tone is louder than the low one by the twist a line normally adds. At that twist a key is sometimes heard and sometimes not, depending on G.711 rounding and filtering. Keys at that twist should be detected every time, straight or companded.

Right now the constructor creates the spandsp receiver with dtmf_rx_init and sets the realtime callback, but it keeps the library's default twist limits. Per my notes, the library allows the high group to be at most 4 dB louder than the low group. A line can take exactly that twist, so a key at +4 dB sits on the edge, and u-law, A-law or filter ripple decides whether it passes. In the other direction the library allows 8 dB, which already leaves room. So I'll raise only the reverse twist, to 6 dB, through dtmf_rx_parms. I'll pass -1 for the dial-tone filter and normal twist, and -99 for the threshold, so the library keeps its own values for those. I'll also restructure the constructor to return early when state_ is null, so the parms call never touches a missing receiver.

A wider margin risks talk-off, so the existing talk-off test with speech and music has to keep passing. The new test should feed every key once, at 40 ms on and 40 ms off. It should cover levels from -3 to -30 dBm0 and twists of +4, 0 and -4, both linear and through each G.711 law. Each case must return exactly sixteen starts and sixteen ends, in order. That needs a DtmfKey helper that sets each group's level separately.